The tests compare map object tags against bare string literals such as "metVraga", "meta", "elek" and "tank". These short codes are cryptic and easy to mistype, and the tests go out of step with the model whenever a tag changes. The tests should refer to each building kind by a readable, shared name that the model also uses.

The bot test's EnemyKinds case checks that slot 306 holds the enemy metal works. It does so by comparing m.tag with the literal "metVraga", next to its picture "metzavodVraga" and its geometry. The animation, inspection, construction and battlefield-window tests are being moved to the named constants in model/core/building_kinds.h, such as tag::kMetalWorks, tag::kAccumulator, tag::kTank and tag::kEnemyMetalWorks. This file should follow them, so I include that header and compare against tag::kEnemyMetalWorks.

I leave the picture name "metzavodVraga" as a literal. The change only covers tags, and the other tests keep picture strings like "metzavod" literal as well. The assertion's meaning stays the same as long as the constant holds the same text the bot produces. The test still pins that the bot places its metal works with the enemy tag, its picture and its exact size and position. I still need to check that the header's kEnemyMetalWorks really holds "metVraga".